After renaming a preset, pressing Enter commits the new name and closes the inline edit. The next Enter then recalls the preset whose button follows the edited one, instead of pressing ON/OFF. Any unsaved frequency typed into the form is lost without warning. Once the name is committed, the following Enter should toggle ON/OFF and leave the form's values untouched.

In TfrmGenerator::setNameEditOpen, closing a name edit disables and hides the QLineEdit. If that edit has the focus, Qt moves the focus along the tab chain, which probably lands on the next preset button. So the next Enter reaches that button and recalls its preset, overwriting whatever the user had typed into fields like fEdit. The existing test hid this. It delivered Return straight to the edit, then moved the focus onto fEdit by hand before the second Return, so it never checked where the focus went after closing.

The fix is in setNameEditOpen itself. When closing and the edit has the focus, I move the focus to OnButton_ before disabling it, so Qt never picks a successor. I only do this when the edit actually holds the focus, so closing an unfocused edit leaves the focus where it is. Fixing it only in the Enter handler would miss the other paths that close the edit. The test should set fEdit to an unsaved value, rename slot 1, and send both Returns to the window handle so they go wherever the focus really is. Then it should check that the name is committed, output.starts goes from 0 to 1, and fEdit still reads "777".